Readers can't adjust how the aya picture is displayed. It is always scaled down to fit the view at whatever size the code chooses. It looks soft on high-density screens. It stays dark ink on white, with a white text panel, even for someone reading at night. We want the picture zoomable, sharp on any screen, and shown as light ink on a dark page in Night Reading, with the text panel matching.

Right now `Varn::SetArabic` does the scaling itself. It takes the Aya view's width less `kFitMargin`, which is 80. If the image is wider than that, it scales the image to that width, keeping the aspect ratio, and hands the pixmap straight to `setPixmap`. The view therefore never keeps the original image. Nothing can be re-rendered later for a zoom change, a resize, a night toggle or a device pixel ratio. I move that logic into the view: `SetArabic` just passes the raw image to `ayaView->ShowPicture`. The view keeps the original and presents it at the reader's zoom. A zoom of 1 must keep the old fitted size exactly, so the margin constant moves into the view alongside the rest.

The text panel is also forced to white with a hand-built palette here, and the same pattern appears in the window-building code. I replace it with a shared `ForceColours` helper. In `SetArabic` it picks `NightPage()` or `DayPage()` according to `nightReading_`, so the panel follows the reading mode each time an aya is shown. Its initial red until the first aya stays as it is. I still need to check that toggling night mode re-calls `SetArabic`, or recolours the panel and calls `SetNight` on the view directly. Tests should pin down that zoom 1 gives the same width as the old rule for wide and narrow pictures. They should also check that the zoom clamps between `kMinZoom` and `kMaxZoom`, and that night mode changes the panel's Base colour.